After a stat file is downloaded and imported in the Stats Download Client, the status line always reads "File imported successfully!", even when some games in the file failed to import or the user stopped the import partway through. The status should tell the truth. It should call the import a success only when every game went in. It should say when the import ended with errors or was stopped, and it should give the number of games imported and failed. Users currently have no way to tell that their season data is incomplete.

Right now the download window's import path, `ImportStatFile`, calls either the test import hook or `Import(path)`, and both return nothing. Once the import is done it refreshes the active view, and if the import came after a download it sets the fixed status "File imported successfully!". The window cannot tell a clean import from one where records errored or the user answered No to a question, because nothing comes back from the import.

The fix is to have `Import` return a small result: whether it ran to the end of the file, how many games it imported, and how many failed. It also gets a helper that formats the counts, such as "14 games imported, 0 failed", with singular "game" when there is one. The import hook needs the same signature so tests can script any outcome. From that result the window chooses one of three statuses, each followed by the counts and a full stop. A finished import with zero failures is a success. A finished import with failures "ended with errors". An unfinished import "was stopped". I check `finished` first because a stopped run is not a success even if nothing failed. The header needs to include the import's header for the type, and any other callers of `Import` still need a look to see whether they should use the result.

The test should pin all three texts exactly. The default scripted result (finished, 14, 0) gives the success message. Then I click Get File again with (finished, 0 imported, 14 failed) and with (stopped, 1 imported, 0 failed), waiting for each status. I trim `imported` back to one entry afterwards so the later assertions still hold.